Nothing checks what the keyboard does in the main frame when no other window is open. F1 and F12 should each open the help contents from pwhelp2.chm, and Esc should leave the frame open. We need a test to catch a regression in this.

The frame tests cover menu items, toolbar buttons and the Styles menu, but none press a key in the bare frame. Key input is being reworked now: UserInput::pressKey and VirtualWindow::pressKey take the characters a key typed and put them in the event record. That makes it a good moment to pin down how the frame's own keys behave. The risk is that Esc could be handled the way a dialog handles it and close the frame. Another risk is that F1 or F12 could ask for a topic, or nothing, instead of the contents.

The test drives the frame through VirtualUser, found by FrameCaption, and presses F1, F12 and Esc by name. It then reads host().helpRequests(). It asserts exactly two requests before looping, so a missing or extra request fails cleanly rather than leaving the loop with nothing to check. Each request must name pwhelp2.chm with HelpCommand::Contents. Esc must produce no help request, and the frame must still report isOpen. The test ends with closeProgram, so teardown stays the same as in the other frame tests.